Text in the window looks uneven and is too wide. The glyphs are rasterised monochrome without hinting, so the vertical stems of letters like m, n, H and l come out one or two pixels wide depending on where they land, and the same letter looks different from place to place. The regular-width face is also too wide for the views' fixed text columns, such as a seven-digit measure before the positions. We want crisp text whose stems within a glyph all have one width, in a face narrow enough for those columns. It must still draw identically on every machine, and text widths must not start depending on hinting.

Right now the header names DejaVu Sans and loads DejaVuSans.ttf and DejaVuSans-Bold.ttf from the fonts folder. The engine loads glyphs with FT_LOAD_NO_HINTING together with the mono target, and it uses those same flags for FT_Get_Advance. Unhinted outlines at about a 12-pixel em land on fractional pixel positions, so the stems of one glyph rasterise to different widths. Running the face's own TrueType instructions is no better: as the interpreter runs them, vertical stems still come out one or two pixels wide depending on where they fall. So I'll use FT_LOAD_FORCE_AUTOHINT with the mono target, which snaps stems to whole pixels in both directions.

I'll keep advances off the hinted path. I'll give them their own unhinted flags and round the result to whole pixels, so a text's extent doesn't change with hinting and stays in step with the SVG output's layout. For the width problem I'll switch to DejaVu Sans Condensed in both weights instead of shrinking the em. Shrinking the em would cost readability. The condensed face has the same vertical metrics the tests assume: 2048 units per em, Windows ascent 1901, descent 483, no line gap. So kDefaultWindowFontHeight can stay at 14, and the resolved cell, ascent and SVG font-size should come out unchanged.

Several things change along with this: kFontFamily, both file constants, the comments naming the face, and the font files shipped in the resource folder. The tests that hardcode "DejaVu Sans" or DejaVuSans.ttf need updating, both the missing-file report and the SVG font-family check. I'll add a test for even stems. For m, n, H and l at heights 14, 17, 21 and 28 (screen ratios 1 to 2), it takes the rows in the lower half of the glyph that cross the most runs and checks that every ink run on those rows has the same width. Using only the lower half keeps the arches of m and n out of the count.